The Note class has grown too large. It stores its raw JSON document directly and reads fields through many small private helpers spread across several source files. It also manages its custom scroll bars inline. The stored-settings handling and the scroll-bar logic should become separate, self-contained pieces that Note holds as members. That would make the note easier to follow and test, with no change in behaviour.

Today Note keeps a data Json member. It reads it through storedFlag, storedFix, storedPosition and scribbleMode, each a thin wrapper over booleanAt, integerAt or stringAt on paths such as window/fold or window/fix/position. markChanged also tracks textChanged itself. Many message handlers call those wrappers, so the stored document is tangled with window behaviour. I am moving that state into a document member that owns the json. It answers flag(name), fix(name), opacity() and groupGuid(), and it records change flags. In the same pass the scroll-bar code moves behind a scrollBars member.

In this file that means lift, dropLift, showReminderBell and reminderTip switch to document.flag("fold") and readReminder(document.json). The edge cases that matter are defaults. fold still has to read false when absent, and a missing reminder still has to come back as nullopt, so flag must keep the false default that booleanAt gave. Callers in the title, body, input and sticky message files and in the command handler need the same substitution. Raw storeAt calls, such as the WM_MOVE position writes, now target document.json. A test should check that fold, lock and the fix flags read back unchanged, and that the reminder bell still follows the stored reminder.